When the installation folder holds a named pipe (and probably also a device or socket), backing up the application files into the database hangs indefinitely while trying to read it. Only ordinary files should be stored in the file table. Anything else should be skipped so that a backup, and a nightly script that runs it, can still finish.

Right now AddFilesToDB collects every entry that FindFilesRecursive returns for the "*.*" mask with FileAttr::AnyFile. It then sizes all of them and reads each one that is not excluded into the store. A FIFO matches that mask, so reading it blocks until a writer shows up, which may never happen. A character device could instead give data without end. I want to drop anything that is not an ordinary file right after the search and before the size total and the exclusion handling. Checking at this point keeps the rest of the flow unchanged. Changing the search attributes would also affect other callers, so I avoid that.

The filter I plan to use is `info.exists() && !info.isFile()`. Entries that exist but are not regular files get dropped. Entries that do not exist are left in the list, so whatever the code already does for vanished files still happens. Symlinks to regular files pass because QFileInfo follows links.

For the test I create a FIFO next to a.txt with mkfifo, which needs sys/stat.h. Then I check that the stored rows contain only "a.txt|10|1" and that the call returns at all.